The refresh benchmark only measures text and button-like instruments: numeric displays, remote labels, buttons, file recorders and switches. The graphic instruments, analog displays and bar graphs, are not covered. Their cost is mostly in painting, and the benchmark never paints. I want the benchmark to report the refresh tick for analog displays and bar graphs like the other classes. I also want a measurement of a sheet full of them being refreshed and painted, once with the cached faces of their drawings and once without. That tells us whether the face cache actually saves time at a realistic update rate.

Today the benchmark has one templated routine, BM_Refresh<T>. It fills the sheet with 200 dirty instruments of one class, feeds each a number or a text, and times terminal.RefreshTick(). It reports two averaged counters: lock_ms, taken from terminal.RefreshLockHeld, and refresh_ms, the whole tick. Each class is registered through Register<T> in main. The analog display and the bar graph are simply missing from that list. Adding Register<TPXAnalogDisp>("AnalogDisp", TFeed::Number) and the same for TPXBargraph closes that gap cheaply, since both take numbers.

That alone misses the real question for these two classes. The tick only marks them for update, and the expensive part is drawing the needle, the scale or the lit segments. An offscreen sheet is never painted, so the face cache would never be exercised. I need a second routine that paints after every tick.

For BM_RefreshPainted I split the 200 into 100 analog displays and 100 bar graphs, all owned by CurrentSheet. I lay them out in a grid so they don't all sit on top of each other. The analog displays go 8 per row at 200 by 42 spacing. The bar graphs start at y 550, 32 per row at 50 by 100 spacing. Each one's Control->CacheFace is set from the benchmark argument, and each gets its own source "#1" to "#200" before CompileAll.

Rather than showing a window, I render the sheet's client widget into a QImage of the client's size in ARGB32_Premultiplied. That is deterministic and works offscreen. Both RefreshTick and client->render(&image) sit inside the measured span, so refresh_ms here means tick plus paint. lock_ms still comes from RefreshLockHeld.

The values have to change every iteration, or the bars' lit segments stay the same and the measurement flatters the cache. I advance a step by 13.7 each round and give instrument i the value fmod(step + 3.1·i, 100). That spreads the values across the range, so most bars change segments each tick. The values are set under DecoderLock, the lock the decoder uses, with the timer paused, so only the tick and the paint are counted.

One edge case is whether a 100-wide range matters. I am assuming the default scale of both instruments covers 0 to 100, and that needs a check in their defaults. If the range were smaller, values would clamp and the bars would stop moving. Teardown mirrors BM_Refresh: ClearElements and RefreshList.Clear(), so the next benchmark starts on an empty sheet. I register the painted benchmark twice in a loop, with cache on as "BM_RefreshPainted/AnalogAndBar" and cache off with a "/NoFaceCache" suffix, both in milliseconds. The header comment also needs to say the file now covers painted graphic instruments.

No test change follows from this file. It is a benchmark, and the demo-project test elsewhere covers building these instruments. What the numbers should show is a lower refresh_ms with the cache than without.